Only the identity-returning inserts are kept prepared on the connection. The per-row statements the posting routines run, such as look-ups and plain inserts or updates for each line of a document, have to be prepared anew every time, or each routine must keep its own. The connection should keep any statement it is asked for, prepared once on first use, reusable by text and by the kind of result wanted, and released when the connection closes. The number kept must stay bounded, because some texts are built from row values. A statement in steady use must not be thrown out when many one-off texts pass through.

Today Ligacao::InsereDevolveIdentidade keeps an unordered_map from SQL text to a ComandoPreparado built with Devolve::Identidade. When the map reaches InsercoesGuardadas (64) it clears everything. That is acceptable for a handful of inserts. It is wrong for a general cache: a posting routine that reads each line with one look-up while also running texts built from row columns would see its look-up dropped every 64 texts and re-prepared, which defeats the point of preparing it.

I want one general entry point, Preparado(sql, devolve, origem), that returns a reference to a cached ComandoPreparado. InsereDevolveIdentidade then becomes a thin caller of it. The key has to include the Devolve kind as well as the text, because the same insert run plainly and run for its identity are prepared differently. I'll key a std::map on a (Devolve, QString) pair. Eviction becomes least-recently-used: each entry carries a use counter taken from a connection-wide counter, and when the map is full I erase the entry with the smallest counter, found with a linear min_element. At 64 entries that scan costs little and avoids extra bookkeeping. The constant moves to the header as PreparadosGuardados so callers and tests can refer to it. BaseEscrita is still called first, so a closed connection still throws.

Because an entry can be evicted, callers must use the returned reference at once and never hold it, and the header comment must say so. Tests should pin down four things. The same text returns the same object, and a text differing by one space does not. A closed connection throws and a reopened one prepares anew. A statement used between each of many other texts, three times the limit, stays the same object throughout. An identity insert and the plain run of the same text stay separate entries.